Building the DVD folder with dvdauthor does not report progress the way the rest of the burn job does, and it cannot be stopped. Its stage tracks its own progress counter, so a cancel from the user lets the tool run to the end. The stage should report into the burn job's shared progress and cancel state, and a cancel should stop dvdauthor promptly.

Today DVDFSMake::start() takes no arguments. While dvdauthor runs, each line it prints is parsed by DVDAuthorProgress, and the result is folded into the member m_progress with std::max. When the VIDEO_TS.IFO check passes, m_progress is set to 1.0. Nothing hands m_tool.run a cancel signal, so once dvdauthor starts it always finishes. The workflow is moving its stages onto HLJobState, and the image, menu and burn stages are getting the same treatment. This one has to match, or the burn workflow cannot drive it through its stage runner.

I'll have start() take an HLJobState&. The line callback will call state.setProgress(*p) instead of updating the member, and I'll pass &state.cancelToken() to m_tool.run. I'm dropping the std::max clamp here on the assumption that setProgress handles monotonicity, which I still need to confirm in HLJob. The final progress becomes state.setProgress(1.0). The description file is still removed whether or not the run succeeds, and the early p_fail returns stay as they are.

Next I need to update the header declaration and every caller. I also need to check whether m_progress or a progress() accessor can be removed. A test should confirm that a cancelled token makes start() return false and removes the description file, and that a successful run finishes at progress 1.0.